The FTP client only talks in the clear. It cannot reach servers that require FTPS, either through AUTH TLS after the greeting or through TLS from the first byte. Users need to choose an encryption mode: none, explicit only if the server offers it, explicit required, or implicit. The server's certificate must be checked against the system trust store plus an optional extra PEM file. When that check fails, the application's OnVerifyCertificate handler decides whether to go on. Without a handler, the session is refused. Once encryption is chosen, data connections must be encrypted too, or the request fails.

Right now the control connection runs in plain TCP from connect to quit. HandleGreeting sets ftpConnected, fires OnSessionConnected and calls TriggerRequestDone(0) straight away, so Open finishes with nothing negotiated. The data side has no step for a handshake either. SendConnected marks dataConnected_ as soon as TCP is up and sends the data command. SendFirstReply does one of two things: in passive mode it attaches OnDataSent and pushes the first block, and in active mode it posts WM_FTP_SENDDATA if the socket is already connected. Nothing sits between "TCP is up" and "bytes may flow", and that gap is where TLS has to go.

I want encryption to fit the existing reply-judging machinery instead of becoming a separate state machine beside it. I'll add AuthTls, Pbsz and Prot to the Judge enum, so HandleFinalReply routes those replies the same way it routes transfer replies. For explicit TLS, HandleGreeting calls RequestAuthTls instead of completing the request. For implicit TLS, ControlSessionConnected starts TLS right after connect. DialPort picks the port for the implicit case. The certificate decision is posted back through a new WM_FTP_TLS_VERIFY message, so OnVerifyCertificate runs outside the socket callback and nothing is sent while it decides. tlsCheck_ names which decision is due, so a late post for an earlier connection can probably be told apart. Both source files currently define the message numbers locally, so they move into a shared header along with the new one.

On the data side I'll split "the link is up" (dataLinkUp_) from "data may flow" (dataConnected_). The plain case keeps the current behaviour. When dataProtected_ is set, dataConnected_ only becomes true once the data handshake has finished. StartDataTlsWhenDue is called from every place that might be the last precondition: the accept, the connect, and the first reply. It starts the handshake only when it is actually due. The two ways uploads start sending today merge into ContinueSend. Uploads need EndUpload and AwaitServerClose, so the TLS close goes out before the TCP close. Otherwise a strict server could treat the file as truncated.

There is a subtle trap in PrepareDataSocket. It already clears the old session handlers but not OnDataSent. With SOCKS negotiation and now the TLS handshake both writing on a fresh connection, the previous upload's block sender would fire on the next connection. So it has to be cleared too.

For edge cases, a refused AUTH TLS continues in the clear only in the "explicit if offered" mode. Every other refusal or TLS failure goes through FailTls, RefuseTlsReply or RefuseTls, which end the request and close the connection. Without a handler, a certificate that fails verification is refused. ForgetTls runs on Open, on Abort and when the control connection closes, so no fingerprint or session leaks into the next connection. SetEncryption is refused while connected, the same way the connection type is. TlsPeerName has to be the host name that was dialled. For the proxy connection types I still need to check what that means.

Tests should pin down the following. In each mode, the behaviour when the server accepts or refuses AUTH TLS. A certificate failure with no handler, with a handler that leaves Trust false, and with one that sets it true. Nothing reaches the server before the decision. PBSZ 0 and PROT P are sent after login, and DataProtected reflects whether they were accepted. Downloads and uploads over encrypted data connections, in both passive and active mode. An upload ends with the TLS close before the connection closes. Setting the encryption mode while connected throws. An upload followed by a download on the same client does not invoke the old block sender.